When a client connects and resets its connection before the server gets round to accepting it, the server probably still takes that dead socket as a client. It may announce a connection with no known address, count it against the client limit, or leave its object behind. I want such a connection dropped without a trace. The next real client should be announced, counted and kept as usual, so reports and the client count only ever show peers that exist.

The server takes pending connections as they arrive and reports each one as a "C" with the peer's IP and port. When the system has already completed the handshake and then received a reset, all before the event loop runs, accept() still hands over a socket. Its peer address is then probably null and its state no longer connected. If the code reads the peer straight away and announces it, the result is a phantom client. It takes a slot (clientCount) and leaves a client object that nothing will clean up. I would rather check the taken socket at once and discard it silently if its peer is unknown or it is no longer connected. Waiting for a later disconnected signal would not do, because the bogus "C" would already be out. The exact guard in the server still needs a look.

The test needs a connection that the kernel completes and resets while it still sits in the backlog. That is reliable on Linux with a plain POSIX socket: connect(), set SO_LINGER to {1, 0}, then close(), which sends a reset. This needs netinet/in.h and unistd.h, and other systems skip the test. Then a normal peer connects through listedPeer(), which the server takes after the reset one. The test pins down exactly one "C" report, from 127.0.0.1, whose port matches the new peer's localPort. It also checks that clientCount is 1 and, after settle(), that only one client object remains, so the discarded socket must also be deleted.